The test harness that runs a private cupsd can only start the server once and stop it cleanly. Tests need to simulate a crashed server, a hung server, and a server that comes back afterwards on the same folder, queues and port. That way client code can be checked against outages and recovery, not only against a server that is always healthy.

Today `launch` writes the configuration and then spawns `kCupsd` in the foreground with the cupsd.conf and cups-files.conf under `folder_`, all in one function. `stop` sends SIGTERM and escalates to SIGKILL after 5 s. There is no way to bring the same server back. I'll split the spawn step into its own private `spawn_server`. Then `launch` and a new `restart` can share it without rewriting the configuration, so the queues already added survive. `restart` does nothing if `pid_` is still positive. Otherwise it unlinks `socket_` first, since a SIGKILLed cupsd probably leaves a stale socket behind. Then it spawns and waits with `wait_until_answering`. `kill_now` sends SIGKILL, reaps with `waitpid`, and sets `pid_` to -1, which is the state `restart` expects.

For hangs, `pause` and `resume` send SIGSTOP and SIGCONT. One edge case: a stopped process does not act on SIGTERM until it is continued. So `stop` now sends SIGCONT before SIGTERM, and a test that forgets to resume doesn't block teardown. The header needs the new declarations. Tests should check that a restart answers again with the old queues, that a killed server is reaped, and that stopping a paused server ends cleanly.